Runtime error numbers are written as bare integer literals throughout the runtime. The INI store passes 7 when index allocation fails, the arrays pass 7 or 9, and the file channel code keeps its own private file-local copies of the codes. When a code is a magic number, a reader cannot tell which error is meant, and nothing keeps the different call sites in step with one another. Every raise site should name its error code from one shared definition, and the codes that programs observe must stay the same.

In the INI store, RebuildIndex, AddSection, AddEntry, RemoveSection and RemoveEntry each catch std::bad_alloc from the index work and call RaiseRuntimeError(7). The same literal 7 appears in the array Reserve and Reallocate paths, in the NumberArray, ByteArray and StringArray copy constructors and Dimension, in PlanArrayStorage and in SplitText. ElementIndex uses 9 for out-of-range subscripts. The file channel code has its own file-local kErrorFileIo = 3 and kErrorBadChannel = 7. So each meaning is spelled in several places, and a file-local constant can drift from the others.

I plan to pull the codes into one shared header, runtime/lib/runtime_error.h, which each of these files includes. The raise sites will then say kErrorBadValue, kErrorIndexRange or kErrorFileAccess. I prefer this to keeping the per-file constants the channel code already suggests, because that approach just copies the problem into every file. I am naming by meaning rather than by call site: the bad-channel case and the out-of-memory case both become kErrorBadValue instead of getting separate names that share a value. The numeric values must not change, so kErrorBadValue is 7, kErrorIndexRange is 9 and kErrorFileAccess is 3. The channel comment that speaks of "runtime error 7" stays accurate. Other raise sites with literals, such as the rest of the channel reading code, probably need the same treatment, and I still need to look for them.

Since this should change no behaviour, tests should pin the observed codes. Subscripting past a dimension should raise 9. A NaN or oversized Dimension should raise 7. Channel 8 should raise 7. Reading from a channel that is not open for reading should raise 3. The INI paths need only build, because allocation failure is hard to provoke.